`sample_bytes` only knows image element types. Given a video sample type code it reports 0, as if the code were unknown, so any size computed from it for video data comes out wrong. It should return the per-sample byte size for video sample types too, and still 0 for truly unknown codes.

Right now `sample_bytes` hands the code to `with_element_type` and casts whatever the lambda returns, `sizeof` of the matched type, to `std::size_t`. Only image element types are dispatched, so a video sample code gets 0. I'll keep the same shape but make the lambda write the size into a captured local that starts at 0, and have it return 0 as a success marker. If `with_element_type` does not return 0, I'll try `with_sample_type` with the same lambda. That way one callable serves both dispatchers, and an unknown code leaves `bytes` at 0 with no extra branch.

This relies on `with_element_type` returning the callable's result when it matches and probably something nonzero when it doesn't. I still need to check that return convention, and that `with_sample_type` takes the same kind of callable. If a code is valid in both families, the image meaning wins, so I should confirm the code ranges don't overlap. Tests should cover every video sample type returning its `sizeof`, image types keeping their current results, and an unknown code returning 0.